The zr580-cli tool treats its first word as the command without any checks. An option such as `--version`, or a mistyped one like `--foo`, gets looked up as a command name instead of being handled the way the other tools handle options. Running it with no command prints usage to standard output, mixed in with normal output, with no error line. The `print` command can also trip over its display-less platform setup. The tool's top level should behave like its sibling tools. Help should still list every command. The exit codes quoted for `verify` and `diff` should match what they really return.

Today `main` picks an application type from `argv[1]`. It copies `QCoreApplication::arguments()` and looks at the second entry. If there is none, it prints the usage text to stdout through `PrintUsage` and returns `kExitUsage`. If the entry is `--help`, `-h` or `help`, it prints the same text and returns `kExitOk`. Otherwise the entry becomes the command name. So nothing parses the tool's own options. A leading `--version`, or any unknown dash option, falls through to the command lookup. The missing-command case is a usage error, yet it writes to stdout and says nothing about what went wrong.

The radiosim tool is moving to a shared `ParseProgramOptions` from core/CommandLine.h. It returns a code of zero or more when it has fully handled the arguments, whether through help, version or a parse error. I want zr580-cli on the same footing, so I'll give it a small `ToolOptions` holder with a `QCommandLineParser`. The hard part is that everything after the command belongs to the command's own parser. Setting `ParseAsPositionalArguments` makes the parser stop at the first positional. That way something like `verify --port P` never has its `--port` rejected at the top level. The command name then comes from `positionalArguments().value(0)`. I keep handing the command `args.mid(2)`, which assumes the command sits at index 1. That holds as long as the shared parser returns early whenever a tool-level option appears, which I should confirm in `ParseProgramOptions`.

Help must keep listing the commands. So I turn `PrintUsage` into `CommandList`, which returns the command section as a string. When the shared parser has printed its help and returned `kExitOk` with `help` set, I append that list to stdout. The bare word `help` has been accepted until now. Rather than special-case it later, I rewrite `args[1]` to `--help` before parsing so it takes the same path. A missing command becomes a real usage error. `PrintError` reports that a command is needed, then the parser's help text plus the command list goes to stderr, and the exit code is still `kExitUsage`. The program name moves into `kName` so the application name and the parser share one string.

For `print`, the offscreen platform is already forced when `QT_QPA_PLATFORM` is empty. I also create a `TemporaryFolder` at the top of `main` and call `ProvideRuntimeFolder` before building the `QGuiApplication`. The helper probably supplies a runtime directory that a headless environment lacks. The folder object has to outlive the application, so it is declared before the `unique_ptr`.

The help summaries drift from reality. `verify` says 1 only for "different", but a radio that cannot be read also ends in 1. `diff` still advertises 2 for errors. Bad files now seem to get their own code, `kExitBadFile`, as the fleet write shows. So I'll reword both lines to "different or not read" and drop the "2 error" claim. I still need to check each command's return paths so the text stays true.

Tests should cover several cases. `--help`, `-h` and `help` should each print the parser help followed by every command name, exiting with `kExitOk`. Running with no arguments should print the error and help to stderr, leave stdout empty and exit with `kExitUsage`. An unknown leading option should give a usage failure rather than an "unknown command" message. `verify --help` should still reach the command's own help. `print` should run with no display and no preset runtime directory.